The record command tests point XDG_CONFIG_HOME at a temporary folder so that none of the user's stored settings reach the show. They do this with their own hand-written code to save, set and restore the variable. Several other test fixtures repeat the same bookkeeping, each slightly differently. I want every test to use one shared way of setting an environment variable for its lifetime and restoring it afterwards, so the fixtures stay short and cannot leak changes into later tests.

Right now `RecordCommandTest::SetUp` reads XDG_CONFIG_HOME into an optional `savedConfig_` member and sets the variable to `dir_ / "config"`. `TearDown` then sets it back, or unsets it if it was absent. The same pattern is copied into the video, port, temp-folder, register and registry tests, and the X11 screenshot test has its own local class that does the job. I'm moving that class into a shared test-support header, `support/ScopedEnv.h`, and using it in all of these places.

In this fixture I'll make it a member that is declared after `dir_` and `screensaver_`. Members are built in declaration order, so `dir_` already exists when I form the config path. They are destroyed in reverse order, so the variable is restored before the temporary folder goes away. That lets me delete the `TearDown` override and the environment lines at the top of `SetUp`. `SetUp` still has to build the payload, and it keeps doing that. A comment about the user's settings goes on the new member. Once `savedConfig_` is gone, `<optional>` is no longer needed here, so I drop that include.

There are two edge cases. If the variable was unset beforehand, the helper must unset it again rather than leave an empty value. The path passed in is a temporary `c_str()`, so the helper must hand it straight to setenv, which copies it, and must not keep the pointer. The existing record tests passing unchanged is the check here. Whether the environment is restored between tests is the thing that matters.